When the disk fills up, or a new PST file reaches its format's size limit, a long copy job keeps going. Each following message has its source read, its write tried, and then it is rolled back, and this wastes a lot of time. At the end the new file can be published even though the disk may not hold its last commit.

After the first refused write, every later message should fail at once. A partial file should be published with its last good commit only when the disk really holds that commit. Otherwise the file should be removed.

Today the PstStore runs each write inside Guarded. On failure it rolls back in memory to the last commit and rethrows. Nothing is remembered across messages, so CopyMessages, AddMessage and WriteContents each start over. They read a source message, try the write, and roll back again. When the disk is full that repeats for every remaining message. The destructor and Publish only say that a failure keeps the last commit. They cannot tell whether the disk really holds it, because a buffered write that failed may have left the header half-written.

The database now remembers why it takes no more writes: a failed write or sync, or kLimit when the ANSI file runs out of block ids or the file reaches its format's size limit. It exposes that as ndb::Database::refusal(). On my side I add ThrowIfRefused. It goes at the start of CopyMessages, AddMessage and WriteContents, before WriteOutToWriteInto and before any source message is read. That is the point of the check, so placing it inside Guarded would be too late.

I check at the top of each call, not per message inside the loop. A refusal raised mid-batch already throws through Guarded, and the next call then fails immediately. Publish and the destructor rely on Database::MoveTo. MoveTo syncs what was written, compares the on-disk header with the committed one, and removes the file when they differ. So I only need to document the outcomes for the partial and all-or-nothing cases.

Tests should cover three cases:
- After a simulated write failure, the next CopyMessages throws without reading the source.
- A partial file is published with its last commit.
- A file whose header did not reach the disk is removed.